This test file for the FAT directory code doesn't match the project's formatting style, and neither do several other sources. Its includes aren't in sorted order. One copy loop in a directory-summary test runs past the line-length limit on a single line. One directory-write call in a walk test wraps its lambda entry awkwardly. Running the project formatter over the tree flags these as diffs, which clutters reviews. The file should come out unchanged from the formatter, and the test behaviour must stay exactly the same.

The file is a test suite for the FAT parsing pieces: directory entries, sector summaries and directory walking. Its include block lists the parsefat headers alphabetically but puts the fat_builder header after visitedlba.h. That breaks the sorted order the formatter enforces, because "parsefilesystem/fat_builder.h" sorts before "parsefilesystem/parsefat/...". In SectorSummaryRejectsTwoFilesOnOneCluster, the loop that copies each 32-byte entry into the 512-byte sector sits on one line that is too long. In LiveAndDeletedFoldersAreEnteredDotsAreNot, the WriteDir call for cluster 4 breaks before the lambda that builds the deleted "LOST    TXT" entry. The formatter would instead pull that lambda onto the line with the dot entries.

I'm making these edits by hand to match what the formatter emits, rather than reflowing everything in some other style. That way a later formatter run over the file is a no-op. The other sources in the same sweep need the same treatment: trailing-comment alignment on constants, single-line case labels, and rewrapped long signatures. None of those edits should change semantics, so I keep them purely whitespace and ordering.

The only risk worth checking is the include move. Moving fat_builder.h ahead of the parsefat headers could expose a hidden dependency on include order. It probably doesn't, since each header should stand alone, but I'll confirm the file still builds. The loop body keeps the same copy with the same offset of i times 32, now just indented under the for. No new test is needed. The existing FatDirEntries and FatWalk tests should pass unchanged, and a clean formatter check on the file is the real acceptance criterion.